Every tovtool subcommand parses its own arguments today. Each one re-checks --help, unknown flags and missing words, and keeps its own synopsis string, so usage errors and option handling differ between commands. Commands also cannot read standard input, and nothing stops one from writing binary data to a terminal. Option handling should be driven by one description of each command, so that commands take input from stdin, refuse to dump binary to a terminal, and report unknown options and usage errors the same way. The res, drivers and texts commands all depend on this.

Right now the shared header exposes `Args`, a flat struct filled by `parseArgs(argv, first)`. It holds the words, a `json` flag, a `help` flag, an optional `-o` output, and the first unknown flag. Each subcommand keeps its own SYNOPSIS constant and calls `answeredUpFront` to deal with --help, unknown options and empty input before doing its own checks, like `res list takes one FILE`. The only options it can know about are the ones hard-coded in `Args`. So `--res` or `--catalog` for drivers, which are coming, would need another field in the shared struct each time. The synopsis is a free string, so it easily drifts from what the command actually accepts.

I want each command described by a table, a `CommandDef` that is only forward-declared here, and a parsed `Invocation` that points back to it. It holds the operands in order and a map from option name to value, with an empty string for a switch. Accessors `has`, `value`, `valueOr` and `json()` cover what commands ask for. For example, drivers can write `call.valueOr("--res", "TOV.RES")`. The map uses `std::less<>` so lookups take a `string_view` without building a string. Now that `usage` takes the `Invocation`, the synopsis comes from the command table, not from a string each command passes in. That is why `answeredUpFront`, `parseArgs` and the per-command entry points (`resCommand` and the rest) leave this header. Their declarations probably move to the new commands.h, which the command files now include. `jsonString` still gets used in the res listing, so it has to be declared somewhere else, probably streams.h. I still need to check that.

`Io` gains an `in` stream so commands like texts can read a catalog from stdin, plus `outIsTerminal`, so binary output such as an extracted resource is refused when stdout is a terminal. Every place that builds an `Io`, including main and the tests, has to supply `in`, while `outIsTerminal` defaults to false. The `parseType` comment now says code page 437, to match how types are displayed.

Tests should cover these cases. An unknown option gives status 2 and prints the synopsis taken from the table. A switch shows up in `has` with an empty value. `valueOr` falls back when the option is absent. Operands keep their order. Binary output to a terminal-flagged stream is refused.